Saving coaches writes the game files first and the teams' own coach files in a separate step. The teams' files do not take part in the rule that a moved name stays in the file it left until its new file holds it. A save that fails halfway can therefore lose a coach from every file, or leave him in two. Every file a list is written to should take part in that rule, so that a move is kept whole or not at all.

Today the move-writing helper declared in this header assumes each list lives in one file. KeptNames gives a list as its file should hold it: the list plus any names that left it for a list whose file does not hold them yet. onFiles follows each write. The per-team head and assistant files are written afterwards by a separate upload path. So a name can leave the master list once the game file has it, while the team file never got it. The reverse also happens: a name can reach a new list's files while a file of the list it left refuses to drop it. I want the files to be the unit, so that one list may appear in several NamesFile entries. A list then counts as on file only once all of its files hold it. If one of them cannot be written, the others should be held as they were, not moved ahead. A name should also stay out of its new files while an old file still cannot give it up. Otherwise a refused write leaves him in two files.

I am replacing KeptNames rather than making it per-file. The rule now needs every file of the list at once, so a per-list answer from one list's state no longer fits. The comment on SaveMovingNames should describe rewriting a file when its kept names have arrived, and also when it must take back a name its old file could not release. Callers change too. SaveCoaches takes an optional CoachTeams and adds the team files to its list, with the master list's file last. The separate upload helper goes away, and the test that saved and then uploaded calls SaveCoaches with the teams. A test should make one file of a multi-file list fail and check that the name is in exactly one place.